CLI tables misalign whenever a cell holds wide or combining characters. Column widths are measured in characters, but CJK ideographs, fullwidth forms, Hangul and emoji fill two terminal columns each, and a combining accent fills none. Trace names and units in those scripts therefore push later columns out of line. Padding should follow the columns a terminal actually draws, so tables line up in every script.

PrintTable first runs every cell through Visible. It then records each column's width as the largest vb::Len of its cells, as std::int32_t, and pads each cell but the last in its row with `widths[c] - vb::Len(cell) + 2` spaces, clamped at zero. vb::Len counts characters, not columns, so "温度计" counts as three but occupies six, and "e" plus a combining acute counts as two but occupies one. The fix is to measure with utf8::DisplayWidth. It decodes each character, takes its ColumnWidth, and counts a malformed byte as one column, so a stray byte still gets padding.

DisplayWidth returns std::size_t, so widths becomes std::vector<std::size_t>. That drops the std::size_t cast and the cstdint and VbString includes. The max(0, …) clamp can go only if the padding loop walks the same Visible-filtered cells that widths was computed from. In that case widths[c] is never below a cell's width and the unsigned subtraction cannot wrap. This is probably how the loop runs, but I'll confirm it. The `c < widths.size()` guard for rows longer than the first one stays. A table test should pin down alignment with a CJK cell, a combining mark and a malformed byte.